A tree controller cannot be written to or read from the native keyed archive format today. It only records a class name, and a decoded tree can reach it only through a protected constructor. Documents have to round-trip through archives, with the controller stored under its own class name and its outline under a "tree" key. That way archives match what other readers expect, and corrupt input is refused.

Right now QNTreeController is a standalone class. It has a virtual className() and a protected constructor that takes a std::unique_ptr<QNTree> meant for decoding, but nothing ever calls the decoding path through a coder. I want the controller to become a platform::Coding object, the same way QNTree and QNNode do, so the unarchiver can build it by class name and then call initWithCoder. That makes the protected constructor redundant, so I drop it. Its fallback to a fresh tree for a null pointer goes away too. Instead, initWithCoder raises a KeyedArchiveException of kind Corrupt when the "tree" key doesn't decode to a QNTree. Both encoding and decoding refuse a coder that doesn't allow keyed coding, using QNExceptionController.

The coder traffics in shared objects: codingVariant and codingCast work on shared_ptr. So m_tree becomes std::shared_ptr, and I expose treeRef() for callers that need the shared handle. Subclasses still override className(), so a derived-values or undo controller records its own name. Tests should check several things. An independent reader should see the expected keys and classes. Round-trips should preserve the outline shape. A missing tree or a non-keyed coder should raise with the exact reason text.